The main-window link hooks are empty stubs. Closing links does nothing, hanging up leaves the TCP client and serial port open, and the link flush setting is neither stored nor read back. The periodic refresh and send-all need these to act on the real communication form, so they must work.

Right now closeLinks ignores its argument, hangupLinks does nothing, setLinkFlush discards its value, and linkFlush always returns 0. That was harmless while nothing relied on them. Now Timer1 drives a periodic refresh, and savetoboard sends every loaded data-set window, and both depend on the link behaving. So these hooks have to reach form6, which owns the TCP client and the MSComm1 serial port. closeLinks forwards the full flag to form6().closeLinks. The flush value is stored in form6's flush field, which is a uint8_t, so I cast on the way in.

For hangup I close the TCP client only when its state isn't Closed, and close the serial port only when portOpen() is true. That way a second hangup is harmless. I also reset cdetect to 0 so carrier detection starts fresh. This needs includes for form6, serialport and tcpclient. Tests should check that after a hangup both channels are closed and cdetect is 0, and that a flush value set through setLinkFlush comes back from linkFlush.